The editor view only offers a stream selection. A column block cannot be selected, either by holding Alt while dragging or with Alt+Shift+arrows. Dragging past the edge of the text does not scroll the view either, so a selection cannot reach lines that are off-screen. Users editing aligned columns need both. Alt combinations used for a block must not open the window menu.

Today CViewEdit has dragging_ and OnMouse, which moves the caret, with extend turning the move into a stream selection. The altPad_ flag claims the Alt release only for numeric-pad drawing. The session is gaining a block mode: SelectBlock, ExtendBlock, BlockSelected, and CaretShownColumn so the caret can sit past a line's end. The view needs the matching input paths. OnBlockKey handles Alt+Shift+arrows. It returns false when Shift is not down so other Alt handling keeps working, calls ExtendBlock, and sets altPad_ so releasing Alt does not open the menu. I keep the single altPad_ flag and widen what it means, because the release is consumed the same way in every case.

For dragging I add blockDrag_, set when Alt is held at the start of the drag, with dragLine_/dragColumn_ as the anchor corner. DragTo then chooses between a stream move and SelectBlock. DragScroll moves the view one step toward a mouse that is outside the text. A timer, tracked by dragTimer_, keeps it going while the mouse is held still, and StopDrag kills that timer. Scroll, PlaceCaret and CaretIntoView must all use the shown column. Tests should cover: the block bounds after ExtendBlock from a plain caret; a block corner past a line's end; and a stream selection being dropped when the block starts.